The alarm table and the notes list live under tools yet are plain data, and each tool's safe listener is installed one by one at every entry point (the program's start and the test fake UI). Move that data into the model, and make the tools follow the safe through one call, so no entry point can forget a listener.

Today the fake UI's constructor calls AW_InstallSafeListener and DW_InstallSafeListener itself, just as WinMain does. That hooks the alarm checker and the drop window refresher to each safe open and close. The AlarmListener sits inside the alarm fields code, so that data code pulls in safe_lifecycle and knows about tool behaviour. My plan is to move alarm_fields and notes_list to model and make them pure data. The listeners go behind one tools entry, TL_InstallSafeListeners. That way WinMain and FakeUi share a single call, and adding a later tool listener touches one place.

Order still matters. WinMain installs the tools before the windows listen, so the tree shows the alarms found. The single call has to keep the alarm listener ahead of the drop window listener. It also has to stay ahead of FakeUi's own SW_AddListener(this). Every includer of the old tools headers moves to the model paths, and timeout moves into tools. Tests should pin that opening a safe through FakeUi still collects the alarms and refreshes the drop list, and that closing it empties both.